The test sources carry leftover clutter: includes they no longer use, a one-line helper that adds nothing, a frame-checking helper with only one caller, and a struct split over two lines for no reason. This should be tidied so each test file pulls in only what it needs through the shared test header and reads plainly, with no change in what the tests check.

In this test file I include Controls.h, FileTools.h and ui/app/Navigator.h directly, plus QTemporaryDir. Another test already gets what it needs through Harness.h. So I replace those three headers with Harness.h and drop QTemporaryDir. I take this to mean Harness.h probably brings in the control and navigation declarations, but I still need to check that it really covers every symbol this file uses. I also merge the two bool fields of Offered, selectedWhole and focused, into one declaration, keeping both false by default and keeping the comments.

The same cleanup runs across the other tests. Unused includes go from the program-folder and help tests. The wizard test calls QTest::keyClicks on focus() directly instead of through the type helper. The sidesNotDrawn logic moves inside checkFramesDrawn, its only caller. A build plus the existing test run is the proof: the tests' behaviour must stay exactly as it is. The frame check in particular must keep its 90% threshold, its corner margins and its darkness rule.